Every log-on to the auction server verifies the password hash and applies the account rules in one go, on the server's own thread. Verifying a hash is deliberately slow. While one client logs on, every other session waits. The kit server can now run a log-on's password check apart from its decision, but the auction handler still answers in a single call.

The auction log-on should hand over its password check separately, so that only that slow part runs on its own. The outcomes must stay the same: unknown user, wrong password, blocked, system inactive, already logged on, ok, failure.

Today `answerLogon` builds an `elsewhere` lambda over `server.sessions()` and calls `checkLogon`. That function runs the `tblUsers` query, rejects empty or non-exact login names, calls `PasswordHash::verify`, and then checks the active and expired flags, administrator status against `isSystemActive`, and multi-login. On success it fills the actor. The answer map and the log line are then built from that `LogonCheck`. Everything happens inside one call to the log-on handler, so the hash verification blocks the event loop for as long as it takes.

The kit server now accepts a step from the handler instead of a finished answer. The step has a `check` that returns a bool and a `then` that receives the session and that bool. So I split `checkLogon` along that seam. `findLogonAccount` does the lookup and returns an optional `LogonAccount`. It holds the hash, a `blocked` flag, `multiLogin`, the actor, the name and the initials. `passwordMatches` is the only slow piece, and it captures nothing but copies. `decideLogon` applies the rules in the original order, taking the match result as a plain bool. The `check` closure gets the account and the password by value. It must not touch the database or any session, because it probably does not run on the server's thread.

I keep the lookup in the handler itself rather than moving it into `check`. The query needs the database connection, which belongs to the server's thread. Only the hash comparison is worth moving. The already-logged-on test moves into `then`. It should use the session passed in there and look at the sessions as they are once the check returns, not as they were when the request came in. `then` captures `db` and `server` by reference and `saleDay` by pointer. That is probably fine because the server owns the queue that holds the step, but it deserves a look. The answer-building part becomes `answerOf` in the anonymous namespace and takes the `LogonCheck` as a parameter. The public helpers move below it.

Edge cases. An empty user name or an inexact case match gives no account. `passwordMatches` then returns false without verifying, and `decideLogon` reports UnknownUser first, as before. If the lookup itself throws, I answer at once with a default `LogonCheck` and skip the step entirely. `isSystemActive` can still throw inside `decideLogon`. There I set the result to Failure and, as before, leave actor, name and initials empty, since those are filled only when the result is Ok. The old code reset the whole check in its catch. Filling only on Ok keeps that behaviour.

Outside this file, the handler registration has to hand the step to the server. The kit test handler in the server tests needs the same shape, with the user-name test immediate and the password comparison in `check`. The auction log-on tests start the server with the log-on throttle off, because they log on many times in quick succession.

The tests should pin down several things. The rules test should run without a server, through the three public functions in the order a real log-on uses them. It should confirm the Ok actor fields for 3001, and that a lowercased password gives WrongPassword. A socket-level test should log on with a wrong password and then with the right one on the same `ClientSocket`. It should see the refusal (LoginResult 2) arrive before the connection drops, and then a clean reconnect with LoginResult 0. That ordering matters because the answer now goes out later than the request arrived.